Closing a window while a record is still being edited gives no chance to choose: the user should be asked whether to save, throw the edits away, or stay in the window, and closing that question box should count as staying. Report PDFs and saved files should also be proposed with a sensible folder and a name that says what the report holds and its period, in the user's documents folder. The test doubles must support all of this so the behaviour can be checked without real dialogs.

The fake prompter the tests use handles yes/no questions through `confirm`, popping scripted booleans from `answers` and throwing when none are left. Its `saveFileName` ignores the folder and proposed name it is given, and `previewReport` takes only a title and painter. The prompter interface is gaining a three-way `ask` returning Yes, No or Cancel, plus an optional `pdfPath` on `previewReport`. Both are pure virtual in the interface, so the fake has to implement them or the tests will stop compiling.

For `ask` I want a separate queue of scripted answers instead of reusing `answers`, because a bool cannot express Cancel. Otherwise it should behave like `confirm`. It records the text as a Question message and calls `onMessage` so a test can inspect the window behind the box. It throws a `logic_error` naming the text when the script runs out, so an unexpected question fails loudly. For the file dialog I record the proposed path as `QDir(folder).filePath(proposedName)`, which gives tests a single string to compare. I record it before the unscripted check, so a failing test still shows what was proposed. For previews I record the `pdfPath` for every report, even an empty one. That keeps the list index-aligned with `previewedReports`. The override keeps an empty default like the interface, so existing calls stay valid.

Tests should pin down several things. A window with unsaved typed text asks before closing, and each answer does its job: Yes saves, No discards, Cancel keeps the window open. An unscripted question throws. Each report preview and save dialog proposes the expected folder and name.